Sequence files and projects saved from real runs sometimes fail to open with "Incorrect file." A sharp isotachophoretic boundary leaves negative concentration values well below the old noise tolerance (down to about −15 % of the plateau). Stored profiles should open exactly as the engine wrote them, and any file that reopens should also have saved cleanly.

ReadPsqFrame checks each frame's concentrations with PlausibleConcentrations and its hydrogen-ion values with PlausibleHydrogen. According to its header comment, the concentration check rejects any negative value below 1 % of the largest value. That rule was sized for noise found up to 1e-5, but an isotachophoresis at 0.25 V per node spacing dips to −15 %, so a legitimate run gets refused. The header now states the rule as acceptance of what the engine writes: any finite value within kMaxStoredConcentration in either direction. For hydrogen ions the rule is a finite value of at least kSmallestKeptCH.

I'm renaming these to StoredConcentrationsTaken and StoredHydrogenTaken, not just relaxing the thresholds. The new names say the rule is "what the engine stores," so the project reader, RecalcLoadedProfiles and this sequence reader all share one definition. I need to update every caller. Tests should pin two cases. A frame holding values at −15 % of the plateau loads. A value beyond 1e6 in magnitude, or a hydrogen-ion value of 1e-300, still fails.